The rules for how the pitch shifter's stretcher rate follows from the host rate (halving above the maximum, doubling in octaves below the minimum) are written out separately in several places. Setup, the resampling-delay calculation and a reporting tool that prints each host rate's stretcher rate each carry their own copy. The tool's copy already ignores halving, so it prints the wrong stretcher rate for high host rates. A zero host rate also makes the doubling loops spin. I want one shared, publicly callable answer for any host rate, with all current users agreeing on it.

Today `initialize` sets `decimation` to 2 when `sampleRate` exceeds `maxStretcherRate` and doubles `oversampling` until the rate reaches `minStretcherRate`. `resamplingDelaySamples` repeats that with its own check and doubling loop. `getStretcherRate` computes from the members. A printing tool elsewhere has a third loop that only doubles, so for rates above the maximum it reports an undecimated rate. None of the doubling loops guard against a host rate of zero, so with zero they never finish.

I will put the rule in one static function that returns decimation, oversampling and the stage count as a small struct. A second static function will give the resulting stretcher rate. `initialize` will copy the struct into its members. `resamplingDelaySamples` will branch on the returned decimation and loop over `oversamplingStages` instead of doubling a rate. `getStretcherRate` will call the static helper with `sampleRate`, so the header needs the declarations. The printing tool will call the helper too. I prefer static functions of the host rate to reusing the members, because `resamplingDelaySamples` and the tool work from a bare host rate with no initialised instance. The doubling loop will require a positive host rate, so zero or negative rates leave the factors at 1 and no stages.

A test should check that the stretcher rate and the resampling delay match the old results across common host rates, both below the minimum and above the maximum. It should also check that a rate of 0 returns promptly, and that the tool's printed rate now reflects halving for high host rates. The existing throughput delay, which still multiplies by the members, should give the same numbers as before.